The test sources and the tools around them use inconsistent layout. Some trailing comments sit two spaces after the code and others one. Some helpers have one-line bodies and others do not, and namespace-closing comments vary too. Every touched file picks up stray whitespace noise, which makes real changes harder to review. I want the whole tree in one consistent formatting style, applied uniformly, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, several assertions carry explanatory trailing comments, such as "writing past the end pads with zeros", "short read", "only two bytes land" and "room for three and the zero". Each is separated from the code by two spaces. The shared test helper header follows the same two-space habit on its closing namespace comment, and it crams bodies like `u8`, `zeros`, `raw`, `testDataDir` and `binDir` onto one line. The CLI's command table puts one entry per line. None of this is wrong, but it differs from file to file. I want one rule set: a single space before trailing comments, short function bodies expanded onto their own lines, and tables packed by the formatter.

I would rather run the formatter over the whole tree in one pass than fix spacing by hand file by file. Hand edits drift back, and a mechanical pass can be checked later. So this file changes only in the whitespace before its comments, and the neighbouring files get whatever the same rules produce. The include reordering that comes along in the CLI entry point goes with a header that now lives under core, so I still need to confirm that path resolves in the build.

The risky spots are the byte-exact literals. The expected buffer built from a string with embedded `\0` bytes and `\xfe\xff\xff\xff`, and the `unterminated` array, must come through untouched. A formatter should never rewrite string contents, but I'll read those lines again. The comment text itself must stay word for word. No new test is needed. The existing BinaryFile and Utf16Field tests should pass unchanged, and a formatter check in dry-run mode would keep the style from sliding back.